Today the drive key, once loaded for a mount, sits in ordinary strings in the mount plan and in the environment prepared for the daemon, so copies can outlive their use in memory. Every copy of the key should be held in memory that is wiped when released. Also, mounting with an existing key but a missing storage folder should fail with a clear message instead of quietly creating an empty folder.

Right now `MountPlan::keyHex` is a plain `std::string`. `daemonEnvironment` returns a `std::vector<std::string>`, and one of its "NAME=value" entries carries the key. That vector then goes to `ChildProcess`. Elsewhere the key loader's `DriveKey::hex`, `unwrapKey` and `readHiddenLine` are moving to `daemon::SecretString`. Once they do, this header is where the key would fall back into unwiped storage. Clearing the strings by hand at the end of `prepareMount` would not be enough, because concatenation and reallocation leave copies behind. Using the wiped string type for the plan field and for every environment entry covers every copy. `ChildProcess` has to accept that vector type too. Inside `daemonEnvironment`, each entry has to be built directly in a `SecretString`, probably with no intermediate `std::string` concatenation holding the key. Entries without secrets also take the same type, which keeps the interface uniform.

The storage-folder rule changes as well. `prepareMount` creates the folder (mode 0700) only on a drive's first mount, when no key file exists yet. If the key exists but the folder is missing, it throws `std::runtime_error` with a message for the user. A missing folder then most likely means a wrong path or an absent disk, not a new drive. Tests should pin that refusal and the 0700 creation on a first mount. They should also check that the environment text is unchanged apart from its storage type.